When an instalment sale is saved for a client who is not on file yet, the new client's code is chosen in one step and the record is written in a later one. Two saves close together can reach for the same code. Each new client should get a unique code, and the sale should be tied to the code that was actually stored.

Today `save_instalment_sale` handles an unknown client in two steps. It asks `masters::next_client_code(store_)` for a code, then builds a `ClientRecord` with that code and calls `masters::insert_client`. Between the lookup and the insert, another save can take the same next code. Then one insert fails, or two clients probably end up sharing a code. Retrying inside this function would only shrink the window, and every other caller that creates clients would have to copy the retry. So I want one masters call that picks the code and inserts the record together and returns the code it used.

The record goes in with an empty code field. The helper fills it in, and everything else stays as before: the trimmed address, tel and occupation, the empty birth date, the ccp, and "0" and "1". A failed call still returns `failed()`. A test should save two new-client sales one after the other and check that they get distinct codes. It should also check that the code used afterwards is the one actually stored. Other places that create clients still need a look to see whether they should use the same helper.